The Kavonet control header doesn't match the project's formatting style. Its error-code comments are misaligned, and the one-line SetMessageBoxHandler overrun the line width. This makes it noisy next to code the formatter has touched. It should read as formatter-clean, with no change in behaviour.

Two things in this header are out of line with the style being applied across the codebase. First, the trailing comment on kErrAccessingLdd sits further left than the comment on kErrDriverNameInvalid, so the pair doesn't line up. Second, the SetMessageBoxHandler override is written as a single line that runs past the column limit the rest of the code now honours. The same style shows up elsewhere in this sweep: attached opening braces, one statement per case label, and wrapped long initialisers.

I'll pad the first comment so the two comments align. I'll also break SetMessageBoxHandler into a multi-line body that still forwards std::move(handler) to m_engine->SetMessageBoxHandler. SetAboutHandler, OnKavonet and SinkWindow don't change. No values, names, message strings or signatures change, so no new test is needed. The existing build and test suite passing unchanged is the check. Running the formatter again should leave this header untouched.